The Cans benchmark builds its whole runtime setup by hand. It changes into the runtime folder, makes and later removes a temporary profiles folder, and owns the headless platform, main window, scene services and back buffer itself. Every other benchmark that needs a running scene would have to copy that boilerplate. The common setup should live in one shared place, and this benchmark should keep only what is particular to Cans.

Today CansBed does everything in its own constructor and destructor. It calls chdir to VELMORA_RUNTIME_DIR and throws if that fails. It calls mkdtemp on a "velmora-bench-XXXXXX" pattern under the temp directory and points profile.profilesFolder at the result. It removes the folder again with fs::remove_all. It also holds Profile, HeadlessPlatform, Switches, MainWindow, SceneServices and BackBuffer as members. Only two lines are really about Cans: the profile name "Bench" and savedSpan[Scene::Cans] = 9. That is span 8, two shelves full of cans.

I am moving the generic part into a RuntimeBed base in a shared RuntimeBed.h. CansBed then derives from it and sets just those two values. The base has to keep the same member names, profile, services, back and the rest, so that CansLoad and the frame benchmark still compile unchanged. The base constructor runs first, so profile.profilesFolder is already set when CansBed fills in the rest. I also need to check that the new header builds in the benchmark target and that it still gets VELMORA_RUNTIME_DIR. A free helper function would not suit here, because the objects must outlive each benchmark iteration and be torn down in order. A check should confirm that both benchmarks still load Cans at span 8 and leave no temporary folder behind.